The restore tests and the wizard tests each carry a private copy of the code that reads a run log into lines. Two restore tests also repeat the same inline block that corrupts one byte of an archive on the host disk. The copies are already drifting apart: the wizard's log reader copes with a missing log file, and the restore one does not. I want one shared way for any test to read a named log on the temporary drive and to damage a byte of a host file. That way every test behaves the same way, and new tests don't copy the code again.

Right now this restore test file defines its own LogLines in an anonymous namespace. It hardcodes "Zelvora/Restorekeep.log" and calls drive.Read on it directly. It splits the text on CR LF and tags a trailing fragment with " <no line end>". The wizard test file has a nearly identical LogLines for "Zelvora/Vozidir.log". Its only difference is that it first checks drive.Exists and falls back to an empty string. AFailedEntryIsLoggedWithItsName and a second restore test each open a std::fstream on the archive and XOR the byte at offset 200 with 0x55 inside a scoped block. The wizard's FlipFirstEntryByte does the same read-xor-write by hand with 0x5A.

The fix is to put both helpers into the shared test support next to ReadHostFile. LogLines takes the drive and a relative path, so restore and wizard tests can each pass their own log name. It adopts the Exists check, so a test whose run never wrote a log gets an empty vector. That makes a size assertion fail cleanly instead of going through whatever Read does with a missing file. I prefer this to leaving the per-file copies, or to giving the restore file its own Exists check. The line-splitting rules, CR LF and the " <no line end>" marker, are part of what the tests pin down, and one definition keeps them identical everywhere.

FlipHostFileByte takes a path, a 64-bit offset and a mask. It uses the same fstream get/put sequence as now, but it throws if the stream is no longer good afterwards. The inline blocks never check anything, so a bad path or an offset past the end would silently leave the archive intact. The test would then fail later for a confusing reason, or pass for the wrong one. In FlipFirstEntryByte the file is already open for reading the local header, so I have to close it before calling the helper. Otherwise two streams would touch the same file at once.

In this file the call sites just pass "Zelvora/Restorekeep.log" explicitly. The scoped corruption block becomes a single call with offset 200 and mask 0x55. The comment stays as "a byte in the middle of a.mdf's data". The anonymous namespace then holds only kAllPresses. The header needs declarations for both helpers, and the wizard tests switch to the two-argument form with "Zelvora/Vozidir.log".

No new test is needed. The existing assertions on log contents and sizes exercise the shared helper. Those are the exact lines of ARestoreLogsItsSafetyArchiveAndItsEntries, the two-line log of a failed entry, and the single line for a failed safety archive. I should still check that every expected log line still matches after the move, and that the corrupted-archive tests still raise their one message box. That would show the byte is really flipped at the same place.